Opening certain TIFF files takes hours. In these files the page directories overlap one another. Each starts only a few bytes after the last and claims the maximum 65535 entries over the same bytes. A file of about a megabyte can then hold billions of directory entries in all. The reader counts every page in the chain, and it parses every directory's entries fully along the way, even though it uses only one page. Such files should still report their full page count and decode the requested page, but in time proportional to the chain's length.

Right now ReadTIFF walks the IFD chain from the first offset. At each directory it calls LoadDirectory with a pointer for the next offset. LoadDirectory builds a TIFFDir, pushing one entry per claimed entry the file holds, and then reads the 4-byte link that follows the entries. The loop keeps the directory only when pageCount equals params.TIFFImageIndex and throws the others away. The visited set already stops loops, and the chain ends at an offset below 8, outside the file, or at a directory whose count is zero. None of that limits total work. If directories sit 4 bytes apart and each claims 65535 entries, every one is individually within the file, and the entries read across the chain grow as pages times 65535. With 100000 pages that is billions of entries, all parsed and discarded.

The fix follows from what the loop actually needs. Counting pages needs only each directory's link, and the link's position comes from the entry count alone: offset + 2 + count * 12. So I'll split the link reading out of LoadDirectory into its own function, NextDirectory(file, offset), which reads U16 at offset, computes the link position, and returns U32 there when file.Has says the 4 bytes are present, or 0 otherwise. That matches the current handling. LoadDirectory then loses its nextOffset parameter and only builds entries. The loop steps by NextDirectory in its increment clause and calls LoadDirectory only for the wanted page.

I considered capping total entries across the chain or capping the page count. Either would change results for legitimate files and would still need an arbitrary limit. Reading only the link costs a constant amount per directory, and the visited set bounds the number of directories by distinct offsets in the file. So the walk stays linear in file size, with no new limit. The page count stays exact.

Edge cases: the `file.U16(offset) == 0` break remains in the body before anything else, so an empty directory still ends the chain. NextDirectory relies on the loop condition having checked `file.Has(offset, 2)` before it runs. Moving the step into the for-increment means it runs after the body and before the condition rechecks the new offset, which is the same order as the old `offset = next`. An early break skips the increment, as before. The link computation uses uint64_t, so a count near 65535 at a high offset cannot overflow.

The other callers are the SubIFD lookup (tag 330) and the EXIF (34665) and GPS (34853) directories. They passed nullptr for the next offset, so they simply drop that argument. Nothing else in this file appears to use the out-parameter, but I should search the project for other LoadDirectory callers before changing the signature.

For a test, I'll build that overlapping file directly. It has a little-endian header with the first IFD at 8, then 100000 directory starts 4 bytes apart, each with count 65535. Each link sits at at + 2 + 12*65535 and points to at + 4, and the last link is 0. The whole file is 10 + 12*65535 + 4*100000 bytes. Decoding it should report exactly 100000 pages and finish promptly, which pins both the count and the cost. Entries are zero bytes apart from the other directories' counts and links that fall among them, so the wanted page decodes or fails cleanly, and the test only checks the count.